Right now every part of the main window that wants a top-level menu, such as the File menu, has to create it itself. If two parts both want to add to the same menu, they either end up with duplicate menus or have to be wired in a fixed order. Each area should be able to add its items to a shared menu no matter which area is wired first.

Today wireCatalog creates the File menu directly. It calls menuBar()->addMenu with the title "文件(&F)", sets the object name "FileMenu", and adds the open-folder action to it. That works only as long as the catalog is the one area that touches File. I want to split the server code further, into reader-mode/publishing and pages/links areas, and those areas probably need to put items into the same menus. If each one called addMenu, the bar would show duplicate File menus. Relying on wiring order would be fragile.

So I am giving MainWindow a public lookup-or-create method. It searches the menu bar's direct children for a QMenu with that object name, and only creates and names a new menu if none exists. Matching by object name rather than by title avoids trouble with the ampersand mnemonic. FindDirectChildrenOnly keeps it from picking up submenus that happen to share the name. One edge case remains: the title given on a later call is ignored once the menu exists, so callers should pass the same title. wireCatalog switches over to the new method, and I am updating the header's area comments to match the new file split. A test should check that calling it twice with the same name returns the same menu, and that only one such menu sits on the bar.